The What's Up window, the standalone Night Chart window and the PA dial tool dialog can each contain interactive controls that screen readers have no name for. These are push buttons, check boxes, radio buttons, spin boxes, editable text fields and graphics. Today the tests open these windows and check only their behaviour, so a control can lose its accessible name without any test failing. The tests should fail when any such control in these windows has no accessible name, and the failure message should list the offending controls.

The existing tests already open the What's Up window and the Night Chart window, check that both charts are visible, and compare the object name on each. The PA dial test opens "ToolsPaDial" with s.Open and, from inside a zero-delay single-shot timer, waits for the dialog to be exposed. It then reads the outer diameter and the major step count and types diameters to check the redraw. None of this looks at accessibility. I want every interactive control in these windows to carry an accessible name, and I want these tests to enforce it. A project helper, test::WalkAccessible, probably walks a widget's accessibility tree and returns an `unnamed` list for a given set of roles. I still need to confirm its exact signature and return type in the shared test code.

I define the set of roles once, as a constexpr initializer_list in the file's anonymous namespace, so both tests check the same controls: push buttons, check boxes, radio buttons, spin boxes, editable text and graphics. For the chart windows, I walk WhatsUp() and NightChart() in a loop and cast each to QWidget so the braced list has one element type. The dial is harder because it only exists inside the timer callback. A QVERIFY there would return only from the lambda and would not fail the test properly. So I collect `unnamed` into a local declared beside `seen` and `outer`, fill it right after the window is exposed and before typing changes anything, and assert it after s.Open returns and `seen` has been checked.

The assertion is QVERIFY2 on `unnamed.isEmpty()`, with the list joined by commas as the message. A failure then names exactly which controls lack a name. If the walk turns up real unnamed controls, the widgets themselves will need accessible names set, probably in their own source files.